Two test fixtures build the same thing by hand: a sales folder written out as tables and opened with geocoding on a dense town map of its own. Each keeps a copy of the temp directory, address database, locator, geocode cache and the open sequence, differing only in data and map size. Any change to that setup has to be made twice. One shared setup should serve both.

The dense-town test header provides only the client generator, so each fixture declares its own temp dir, CAddressDatabase, CGeocoderLocator, CClientGeocodeCache and CSalesFolder. Each then writes the dense map and the tables with 4, opens the database, wires the services and opens the folder. Only three things differ: the data, the street and piece counts, and the check made afterwards (sale count in one, action count in the other). One fixture also sets TZ first. So I'll put the members and a bool Open(data, streets, pieces) into a struct in this header. I'll use a method, not constructor arguments, so each fixture can set up its environment first and then add its own count check. Member order matters. The dir must come before the cache, which takes dir.path(). The database must be declared before the locator that borrows its geocoder, and the folder last so it is destroyed first, before the services it points at.

One behaviour shifts. Both fixtures passed the literal "Mesures" as the folder title, and the shared Open takes data.title instead. I still need to check that the Data() and ClientData() functions set that title, or that the title does not matter to these tests. If writing the map or the tables, or opening the database, fails, Open returns false early, leaving the locator null. The existing tests in both files should pass unchanged.